The game offers no way to ask for a hint about the next move. Players who get stuck should be able to request one, from the menu or by pressing H. If the position is already proved lost, they should be told so plainly.

Commands are plain numbers that the menu tree carries, and the command table in this file maps each number to an action. Today the table ends with the nine VariationStart entries, and a static_assert checks that kCommandVariationLast equals kCommandCount. Adding a hint therefore means a new command number after the variations. kCommandCount goes up to 27, and kCommandHint takes that slot. The hint action itself lives in a new hint_show screen. The table is indexed by number, so HintShow has to go last. I split the assert into two checks: the variations still run from First through First+8 to Last, and kCommandHint is the final command. If someone later inserts a command out of order, that assert should catch it.

Elsewhere, the key handler sends H or h through CommandRun with the same command number, so the key and the menu share one path. The main loop calls SessionHintFollow every frame, so the search starts while the player is still thinking. A parchment dialog with a new DialogText covers positions that are proved lost. Tests should check that command 27 dispatches to the hint action, that numbers above 27 still do nothing, and that the lost-position dialog text exists in both languages.